When a frame viewer is printed, the viewers and nested frame sets it retires (say, when a link replaces a frame's content) are freed on the next posted release message. That can happen while a print job is still running and drawing one of those viewers. Retired controls and sets should stay alive until the job has ended, and be freed then.

Today Retire hides the control, detaches it from its owner and queues it in FRetired. ShowFrameSet pushes the old set onto FRetiredSets. Each then posts kReleaseRetiredMessage if none is pending and the handle exists, and ReleaseRetired frees everything when that message arrives. A print job can pump messages, since pages loaded during a job show after it. So the release message can be handled mid-job and free a viewer the job is still drawing. I'll pull the duplicated posting into one PostRelease helper. ReleaseRetired then checks PrintJobRunning() and, while a job runs, returns without freeing. It registers an AfterPrintJob callback that posts the release again.

I post again rather than freeing inside the callback, because the job ends inside the printed viewer's own call, so freeing there could free the caller. The flag FReleaseAfterJob keeps repeated messages during one job from stacking callbacks. FReleasePosted is probably already cleared before ReleaseRetired runs; I need to check that, or PostRelease would do nothing. The job can outlive the frame viewer, so the callback captures a shared alive flag cleared in a destructor, and the declarations in the header need the new member, flag and helper. A test should print a framed page, replace a frame during the job, and check that the print is whole and that the retired viewer is freed afterwards.